The refusal test for a GPIB library that lacks an entry point only checks that the simulated library's call log is empty. That cannot tell whether the refused library was unloaded or left loaded. The simulated library should log its loading and unloading so the test can assert this.

This simulated IEC library records each entry-point call through simbus::Record into the log named by simbus::ReadControl(). Loading and unloading leave no record. So when the driver refuses a library because an entry point is missing, the test can only say that nothing was called. A driver that kept the module loaded would pass that check just as well. I want a record at load time and at unload time. A namespace-scope object whose constructor records "load" and whose destructor records "unload" gives me both, because those run when the library is loaded and unloaded. That is simpler than adding load and unload hooks specific to each platform.

One thing still needs a look. The destructor calls ReadControl() during unload, so the control data has to be readable at that point. The header comment should mention the two new entries. Any other test that expects an empty or exact call log will now see "load" first, and probably "unload" as well, so those tests need checking. The refusal test should assert exactly "load" followed by "unload", with nothing in between.